The settings window test for the key hook during a run now gets interfered with by character typing: an auto-repeated "a" press would abort the run through the character handler. The test should check the hook's once-per-press behaviour alone, using a repeated key that types nothing.

The test keyHookActsOncePerPressWhileRunning sends a plain press of Qt::Key_A with text "a", an Alt-modified press, and an auto-repeated press. The repeat is currently Key_A with text "a". Key handling is changing in other places: the main window gains key handling and a graph window that maps keys such as Up and Down. Going by the task, a repeated event that carries a character also reaches a character handler, which aborts the run. That would muddy what this test checks, which is that the hook acts once per press and ignores repeats.

I'll swap the repeat for Qt::Key_Down with an empty text and autorep set to true. It produces no character, so only the hook sees it. The plain and Alt-modified "a" presses stay as they are. I'll add a short comment saying why the repeat uses a non-typing key. The test's assertions should still show that the repeat does not add an extra action. That the character path aborts on typed repeats probably deserves its own test.